Short English words typed over a syllable, like "gtk", still show as bopomofo. The engine only treats overwritten keys as unlisted English when there are at least four letters and more than one overwrite. Shorter runs that clearly read as English should display as English, while syllable-like keys still wait for a tone.

Right now isUnlistedEnglish returns true only when English recognition is on, the raw keys are at least four ASCII letters, and composer().overwriteCount() is above one. So a three-letter word such as "gtk", whose keys overwrite a single filled slot, never qualifies and is shown as a half-typed syllable. I'll keep the old rule as one branch: four or more letters with more than one overwrite. I'll add a second branch that asks englishLeadsAsTyped(), so the lattice decides whether the letters plus what precedes them read as an English word. Both branches need recognition on, at least two ASCII letters, and at least one overwrite. That overwrite guard is what stops plain syllable spellings like "su" or "xmp" from turning English before their tone key, while a repeated medial like "cjji" replaces a filled slot, passes the guard, and is left to englishLeadsAsTyped().

The test should type each case, check what it displays, escape, and confirm the engine is idle again. "gtk" should show as itself, "libarch" should stay literal, "su" and "xmp" should show their syllables, and "cjji" should show ㄏㄨㄛ.